Some lines in the parser sources run past the project's column limit. Examples are the `comma_separated` calls in parenthesized, brace-display and closed-pattern parsing, and the `ListStacks` member declaration in the `Parser` class. They should be rewrapped to fit, without changing behavior, so that the code stays readable and consistent with the formatter.

Each `comma_separated` call passes three arguments: the first parsed element, a lambda that checks for `RightParen` or `RightBrace`, and a lambda that calls `parse_star_named_expression` or `parse_maybe_star_pattern`. Right now the second and third arguments sit together on one continuation line, and that line is too long. The `ListStacks` template argument list in the class also overflows on its first line. This is purely a layout problem. The formatter's column limit is probably narrower than these lines, and they were likely never reformatted after being written.

I move the element-parsing lambda onto its own line and push `ElifElseClause` onto the second line of the template list. I keep the existing indentation style rather than restructuring the calls, for example by naming the lambdas, since that would touch semantics for no gain. The type order in `ListStacks` must stay exactly the same. No test is needed beyond the existing parser suite still building and passing, and running the formatter should leave these lines untouched.